When I append rows to a TIFF with the row writer and, in between, read a different TIFF on the same thread that turns out to be damaged, closing or writing the first file then fails with a "cannot write" error it never caused. I want each file to be judged only by its own libtiff errors, so a bad input in a batch does not take down a good output.

The writer relies on the thread-local t_tiffError that the libtiff error handler fills in. Close() calls TIFFClose and then fails if t_tiffError is non-empty, and both the scanline write and EndPage use TiffDetail() to build their message. Nothing resets that string first, so an error recorded while reading some other file on this thread, for example a damaged input in a one-job batch, is still there when Close() runs. The writer then reports it as a write failure of its own file, and the detail text belongs to the other file too.

The fix I want is to clear t_tiffError just before each libtiff call whose outcome depends on it: TIFFWriteScanline, TIFFWriteDirectory and TIFFClose. I prefer this to clearing once at open, because reads can happen at any point between row appends. Clearing inside the reader would not cover every other caller. The test should read a damaged TIFF after the appends and before Close(), expect that read to throw an error prefixed with that file's own path, and then check that Close() succeeds and the written file reads back exactly.